The single-instance support on Linux trusts too much. A connection to the first start's socket that sends nothing holds a descriptor until its line is late, with no limit on how many wait at once. The socket's permissions follow the umask. $XDG_RUNTIME_DIR is used whenever it is absolute, even after `su` without "-", when it names another user's folder and their lock keeps this user's Orvane from starting. The first start should cap waiting connections and still hear real requests. Its socket should be owner-only. Only a session folder that is the user's own and private should be used, and it should never be created.

Today `defaultFolder` returns `$XDG_RUNTIME_DIR` as soon as it is absolute. Only the fallback under the temporary directory goes through `claimPrivateFolder`, which makes the folder and then checks with `lstat` that it is a directory owned by the effective user with mode 0700. Each accepted connection becomes a `Connection` that reads until it has a line, is refused, or its `kLineWaitMilliseconds` timer fires. Nothing counts these connections, and a dropped one only closes its descriptor when the object is later deleted. The socket is created with whatever mode the umask leaves.

For the folder, I split the check out of `claimPrivateFolder` into `isPrivateFolder`, and have `defaultFolder` accept the runtime folder only when that check passes. I do not use `claimPrivateFolder` here because it calls `mkdir`, and the session's folder belongs to the login system, not to us. The temporary-directory fallback keeps both making and checking. Because the check uses `lstat`, a symlink to a private folder is refused. A folder with mode 0755 or 0777 fails the exact 0700 test, and so does one owned by another user. Each case falls back to the shared folder.

For connections, each `Connection` increments a `waiting` count it shares with `SingleInstance` and decrements it in `drop`. `drop` becomes public and now closes the descriptor at once, setting `fd_` to -1 so the destructor does not close it again, and only the object itself waits for `deleteLater`. The listening side still needs a look. It has to close a new connection immediately once `kMaxWaitingConnections` are waiting, and expose `waitingConnections()` and `listeningSocket()` for tests. I close the extra connection rather than stop accepting, because leaving the listen queue full would also shut out a real later start. The socket's mode has to be forced to 0600, probably with a chmod after bind, so the umask no longer matters.

In this test file, the local `ScopedVariable` moves to a shared support header so other tests can use it. The first test checks with `lstat` that the listening socket is a socket with mode bits exactly 0600. The new idle test opens nonblocking connections in a spin loop until `kCap + 40` have connected, because the pending-accept queue is short and the loop must turn between accepts. It records the highest `waitingConnections()` seen, then waits until at least 40 of them read end-of-file with a peeking `recv`. It expects the peak never to exceed the cap, and it expects a "toggle" line sent afterwards to be heard. Connections are closed at the end.

The lock-folder table gains a `prepareRuntime` hook. Every case first makes the runtime folder 0700, so existing "runtime" rows still pass. New rows cover 0755, 0777, a symlink to a moved private folder, a removed folder, and another user's folder. Giving a folder away needs root, so that last row chowns to 65534 only under root and otherwise expects "runtime". After each case the test asserts the runtime folder's existence is unchanged, which pins down that it is never created.

Edge cases: root running the suite makes the chown meaningful. `drop` being called twice, once by the timer and once by the cap, must stay idempotent, and `dropped_` already guards that. The test reads socket state only through the peer's view, so it does not depend on when `deleteLater` runs.